The same trimming rule, which drops characters of code 32 or less from both ends, lives in two copies: one for titles and bit rates in the stream-text code, one for cover file names in the cover code. The advert check for cover lookups also sits in playback code. Keep one trimming rule for text and bytes, and keep the advert decision with the cover code, so the rules cannot drift apart.

Today the form's Button1Click trims the edit text with playback::trimmedTitle and asks playback::coverLookupWanted whether to search. The cover address code has its own trimmedBytes with a local isBlank that has the same code-32 test. So two functions encode one rule. I want a single template in the shared text rules, instantiated once for QStringView and once for QByteArrayView. Both must still cut anything at or below code 32 at either end, and an all-blank input must give an empty result. coverLookupWanted moves into the cover namespace because it is a cover decision. It keeps its ASCII-only lowercasing and the "reklam" substring test, and an empty title still means no lookup.

Beyond the form, bitRateLabel has to call the shared function on a view. The stream_texts header loses both declarations. The cover finder header has to declare the predicate and include QString. Its QLoggingCategory include is probably unused, but that still needs a check. The existing trim and advert assertions should move to the cover tests unchanged: "  A - B \t" becomes "A - B"; "REKLAM ARASI", "Reklam", "reklamlar" and "" are rejected; "Artist - Song" is accepted. The bit-rate tests should still pass untouched.